The line controller cannot do several things the upper layer needs. Following a received REFER means taking its Refer-To apart by hand, and Replaces gets lost. When the media stops, there is no line-level way to end every connected call. The layer also cannot read a dialog's calling number, caller name or presentation restriction. It cannot tell whether the phone model is listed or a paging model, and it cannot read the SRTP keys. I want the line to offer each of these as its own operation, so that transfers, RTP-timeout handling and caller display work without reaching into dialogs.

Today SIPLine has one MakeCall. It copies the settings under m_csLine, picks the trunk's next active proxy and makes a fresh dialog current. It then calls SIPDialog::MakeCall with the user parameter fixed to "phone" and a null Replaces. That fits a call the upper layer dials itself. It does not fit a call towards the target of a received REFER. That target already has a user, host, port, user= value and possibly Replaces. Its user is also in wire form, and SIPDialog::MakeCall would escape it a second time through EscapeSIPUser.

I considered a thin second MakeCall that unpacks the SIPReferTo and calls the first one. That would still double-escape the user and could not pass Replaces or the target's user=. Instead, I move the shared steps into a private PlaceCall template. It checks the texts, copies the settings, chooses the proxy and creates the dialog. It then hands that dialog and the proxy to a send callable, and each overload supplies its own call into SIPDialog::MakeCall. SIPDialog::MakeCall gains a calledIsWireForm flag so that the REFER form takes the user as it stands. PlaceCall takes its texts as an initializer_list, so the header needs that include. The texts are refused if any holds a control character, and the refusal returns 1 before any dialog exists. Whether IsSafeSIPText accepts a null pointer, as the optional texts may be, still needs a look.

For an RTP timeout, the line has to clear every dialog, not only the current one. A private ForEachDialog template does the walk under the line's lock. SIPDialog::ClearCallOnRTPTimeout acts only in the connecting or connected state. It sends a BYE, clears with status 200 and raises SIP_EV_CLEARED. It reports and raises an alarm only when elapsedMs is non-zero, so a caller with no duration to give clears quietly.

The getters go through WithDialog, which supplies the fallback when there is no such dialog. GetANI prefers m_strCallingUser and falls back to the remote party's user. GetCallerName follows the same choice, keyed on whether the calling user is empty. IsPresentationRestricted is true when m_bPrivacy is set or the remote user is "anonymous" or "restricted" in any case. The phone-model tests pass through to the dialog.

The SRTP operations need to match what this gateway actually does. It has no SRTP, so SelectSRTPCrypto and AcceptSRTPCrypto always return 1, with or without a dialog. GetSRTPKeyData copies the dialog's 64-byte area and returns false when the dialog is missing. GetSRTPKeys returns 0 and touches nothing when the suite is 0. Otherwise it copies whichever key buffers are non-null. It sets notCiscoSPA to 0 only when the model begins with "cisco_spa".

A test should check four things. A REFER target whose user has escaped characters must go out unchanged, with Replaces carried along. A control character in any text must refuse the call with no dialog created. The RTP timeout must clear only connecting or connected dialogs, and must raise no alarm when elapsedMs is 0. GetSRTPKeys must return suite 0 without writing to the buffers and must set the cisco_spa flag correctly. It is also worth checking the ANI and name fallbacks when the calling user is empty.